Two focus-rule tests put a gtest assertion as the unbraced body of a one-line `if`. Readers can misread it, formatters and linters flag it, and the style guide asks for braces on conditional bodies. The wanted outcome is that these tests follow the braced style while behaving exactly as they do now.

In the test about a control that leaves the user's reach, the `ASSERT_TRUE` that creates the `article` RichEdit only runs when `c.articleBeneath` is set, and it sits on the same line as its `if`. The disabled-text-control test does the same with an `EXPECT_LT(disabled, normal - 20)` guarded by `w.kind() == plat::WindowKind::Editor`. gtest assertion macros expand to statements that may carry their own internal if/else. The streamed `<< normal` also hangs off the end of one. So a bare `if` around them is exactly the dangling-else shape that compilers and linters warn about, and it is easy to misread.

I am putting braces around both bodies and changing nothing else. The conditions, arguments and streamed message stay as they are, so neither test changes behaviour. In the loop, the `ASSERT_TRUE` failing still returns from the test body the same way. No new test is needed. The existing cases should still pass unchanged, and other unbraced assertions elsewhere in the file probably deserve the same look.